When a share moves from a netatalk-style server to a Samba server set up with streams, or between any two of Samba's fruit layouts, the Mac metadata already on disk stays where the old server wrote it. The new server then shows files with no type, creator or resource fork. There is no way to move that metadata in bulk. The user wants a command-line way to move the metadata of a tree to a chosen layout, with a dry run and a verbose mode. It must never leave a file half converted, and it must be safe to run again after an interruption. When a volume holds metadata in a layout other than its own, the volume listing should also warn about it.

The command table in commands() already offers tools such as dot_clean, and the library has VantrelFSMergeDotUnderscore for folding a macOS "._" file into a volume's layout. Nothing takes an item whose metadata sits in one layout (the record, the AfpInfo stream, a sidecar, the AFP_Resource stream) and rewrites it for another. The library side is a new call, VantrelFSConvertMacLayout, that works whole per object and reports what moved through flag bits. The CLI needs a "convert" entry with PATH... (1 to kMany), a required --to, -n/--dry-run and -v/--verbose. Following dot_clean's entry, it recurses and dispatches to cmd_convert.

I am reusing the merge code's Undo class, parameterised by step names, rather than writing a second rollback path. Each value is written in its new place before the old one goes, and a failure restores the old state. An interrupted run therefore reads the same either way, and rerunning finishes the job. The help text has to say this plainly. It must also say that for stream and stream+file the comment and dates stay in the record, because Samba keeps them there. It must also say that a fork too big for an attribute under stream (fileBoundsErr) is reported and skipped, not truncated.

The volume listing's help should say that it samples the first 64 items of each root folder and warns on stderr when some of them carry another layout, pointing to fmutil convert. The tests should cover each from/to pair with fault injection at every step: the tree must come back byte-identical on failure and hold only the target layout on success. Locked files, links and devices should come back unchanged with the documented errors.